The analyze page has no way to tune parts automatically for the best match across the sweep band. Users have to adjust each part by hand. They want a way to open the band optimiser from the analyze page. When it closes, the tuning row and chart should show whatever values it left.

BuildSetupAndSweepControls builds the sweep and print buttons on the analyze page, but nothing opens the new Optimise dialog that the navigator now knows as PageId::Optimise. I'll add an "Optimise" button next to the others, placed left of "Arcs on/off" and above the zoom buttons. Its click handler shows the page through context_.navigator.ShowModal. The dialog is modal and edits the session values in place, so I don't need any callback. After ShowModal returns, I refresh the tuning row texts with WriteTuningTexts, but only when IsTunablePart(s_.TuneStage) holds, so I never write texts for a stage that isn't tunable. Then I redraw so the chart shows the kept values.

The test should pick a series capacitor so that its row is the tuning row. It then scripts the navigator's dialog to change that capacitor's value and clicks cmdOptimise. It checks that exactly one modal of PageId::Optimise opened and that txtZ1 now reads the new value, "470 pF".